When a market chart answer holds valid JSON with a value the fast parser cannot take, such as a 20-digit integer, a number beyond a double's range or an unpaired surrogate, the whole answer is probably lost. The quote still needs to come through from that single chart request.

The same trouble shows up across the project: the snapshot decoder, the Public portfolio reader, the Fidelity capture parser, captured pages and the update manifest all have to read valid JSON that the fast parser refuses. For market quotes I'm adding a simulator case under the symbol ODDVALUES whose chart holds such values. The expected result is a quote of 1.5 with a change of 0.8. I'm also checking the simulator's chart stats, which must report zero "fallbackRequests".

Checking that counter matters. Without it, the quote could still come back through a retry or some other path, and the test would pass even though the first answer was thrown away. Zero fallback requests shows the odd values were read on the spot. A long number becomes its nearest double, a number out of range counts as absent, and a lone surrogate becomes U+FFFD. The simulator still needs an ODDVALUES chart answer that exposes this fallback counter, so that has to be checked or added.